When the hidden-input prompt appears, echo is still on for a moment, so anything typed quickly right after the prompt can be shown on screen. Echo should already be off before the prompt is written. Failures should leave the terminal as it was. Input typed after the line is read should not be discarded.

Right now ReadHiddenLine writes the prompt first and only then calls tcsetattr with TCSAFLUSH to turn ECHO off. That leaves a window: once the prompt is visible, a user can start typing before echo is disabled. Those characters may be echoed, or they are flushed and lost. I'll swap the order. Echo goes off first, still with TCSAFLUSH, so only typeahead from before the prompt is thrown away, and I'll say that in a comment. Then I write the prompt. If that write fails, the terminal is already changed, so I have to put `saved` back before returning nullopt.

The restore at the end also uses TCSAFLUSH. That drops any input the user typed after the line, which is wasteful, so I'll switch it to TCSANOW. Restore on the `ended` path still happens before the return. A test would probably need a pty and should check two things: characters sent right after the prompt are not echoed, and bytes after the newline survive the restore.